The end-to-end bench drives up to 32 simulated terminals against the demo host over the radio link, but only with unauthenticated terminals on a plain connection. Real installations enrol each terminal with its own secret and can serve the radio link over TLS, so today the bench measures a setup nobody deploys and never exercises those paths under load. I want the bench to run, on request, with every terminal enrolled and proving its secret (`--keys`), with the radio link in TLS using the test certificate (`--tls`), or both. It should stay configured the way a real installation is.

RunE2e parses its arguments in pairs. The loop advances by two while `i + 1 < args.size()`, so every option is assumed to take a value. A bare switch cannot be expressed: it would swallow the next argument as its value, or be skipped entirely when it comes last. Before I can add two on/off switches, the loop has to step one argument at a time. It should check the switches first, skip the value lookups when no next argument exists, and leave the value options reading `args[i + 1]` as they do now. One consequence is that a value is now also looked at as a possible option name. That only matters if someone passes a value spelled like a switch, which I can live with for a bench tool.

For keys, I want the bench to set things up through the same files a real installation uses, not through some back door into the host. So for each of the 32 possible terminals I generate a fresh secret with `TerminalKeys::NewSecret` and store it with `TerminalKeys::Store` in a `terminal-keys` file in the temporary directory. The ids are "B1" to "B32", which matches how Driver builds `id_`. I enrol all 32 and not just the requested count. `terminals` is clamped to 1..32, so indexing a 32-entry vector is always in range, and enrolling unused ids costs nothing. Without `--keys` the vector holds empty strings, and Driver only calls `SetSecret` when the string is non-empty. That way one constructor serves both modes. If a store fails, the run reports on stderr and returns 1 like the other setup failures.

For TLS, the server side goes into `settings.ini` in the same directory, under `QuilComm/Security/TlsCertificate` and `TlsKey`, pointing at `localhost.crt` and `localhost.key` under `tests/data/tls/`. That folder is located relative to the application directory, the same way `bin` and `demo` are. I still need to confirm that the host started later really reads its settings and key file from that directory. If it doesn't, both options silently test nothing. The client side builds a configuration once with `ClientTlsConfiguration`, trusting the same certificate, and hands it to every Driver as a `std::optional<QSslConfiguration>`. Driver calls `client_.UseTls` before `Connect`. Ordering matters here: configuring after connecting would start a plain session.

I pass the optional and the secret by const reference rather than giving Driver a broader options object. Two parameters are enough, and the empty-secret and empty-optional cases already mean "off". A configuration failure gets the same stderr-and-exit-1 treatment, and I write it before the host is launched so nothing needs tearing down.

Edge cases: `ini.sync()` must run before the host starts, or the host may read a settings file that is still empty. The certificate path has to match the host name the clients dial, 127.0.0.1, against a certificate named localhost. I need to check that `ClientTlsConfiguration` with empty extra arguments verifies in a way that accepts this. Sign-on with TLS and key proofs may also be slower. The existing sign-on limit of 10000 plus 6000 ms per terminal is probably still generous, but I should watch it.

The bench itself is the check. I should run e2e plain, with `--keys`, with `--tls`, and with both at the full 32 terminals. Every terminal should sign on and complete its transactions in each case. A wrong secret or an untrusted certificate must make the run fail, not hang until the limit expires.